When an analysis runs, it uses the open document's data table as scratch space. It writes paired differences into an auxiliary column, stores its error code on the table, and switches the table into analysis mode. The progress calls process the user's pending events while this is happening. Anything the user looks at during a long calculation can therefore see a half-modified document: temporary titles, altered column records, a different last-used column. Analyses should leave the document exactly as the user left it, and report their outcome to the caller directly.

Today the analyses treat the table they are given as shared mutable state. pairedT puts first-minus-second into core::AuxiliaryColumn, and the matched-pairs Wilcoxon report leaves its differences there too. TwoColumnTest, OneColumnTest, ComputePearson, ComputeSpearman and the rank reports record failure through setAnalysisErrorCode. ColumnMedian even checks that code and returns MissingValue after an earlier error. ComputeRawColumnStatistics writes its record into table->column(). Regression results go into a fixed RegressionSlots array, where MissingValue means "no line".

All of this might be tolerable if nobody could observe the table mid-run. But CalculationProgress calls the status view's processPendingEvents, so user events run in the middle of the analysis. Those events can read the document while it is in analysis mode, with scratch values in it.

The cure is to make the analyses pure with respect to the document. Each entry point returns its error code instead of storing it. TwoColumnTest, OneColumnTest, WriteWilcoxonOneSampleReport and WriteRankTwoColumnReport all become int-returning. Paired differences become a value the caller computes: a helper, pairedDifferences(table, first, second), returns the pairs present in both columns as a vector. A new signedRankTest takes already-read values plus a rowsRead count for progress scaling, so the matched-pairs path can run the signed rank test on that vector without a column. ComputeRawColumnStatistics returns a ColumnRecord rather than filling one in. The regression output becomes RegressionForGraph, an optional RegressionLine, so "no fit" is an empty optional rather than a sentinel in slot 0.

I considered snapshotting the table before the run and restoring it afterwards. That still exposes the scratch state to events that fire in between, so it does not address the actual complaint. Keeping the error code on the table but clearing it on entry was the old "ClearsAnEarlierCode" behaviour, and it too leaves state others can see.

There are edge cases to watch. Missing values must drop out of the differences, not become MissingValue entries: the vector for {10, –, 7, 4, 9} against {3, 5, –, 6, 1} is {7, -2, 8}. The list shrinks, so indices no longer line up with rows. Tests that compared row 0 to row 1 now compare elements 0 and 1; for the equal-decimal case those are still the first two complete pairs. The matched-pairs report with a zero-variability group must still write its "Can't calculate r" line and return 0. Nonparametric requests with typed columns must still return NonparametricNeedsRawData and write nothing. The MedianIsMissingAfterAnAnalysisError test goes away, since there is no stored error to consult. Callers of these functions, including the dispatcher in Calculate, probably need a look to pick up the returned codes and to stop reading the auxiliary column.

For tests, the paired t tests should check the differences vector directly, and the dispatch tests should assert the returned code is 0 on valid data while still checking that no floating-point flag is raised. The important new test drives Calculate with a ticking clock, so progress fires, and a status view that snoops inside processPendingEvents. It sets column 1 deselected, with a two-column nonparametric choice. Each time the snooper is called, it asserts that column 0's title is empty, column 1's n is 3, lastUsedColumn is 2 and analysisMode is false. It also checks that it was called at least once and that the report contains "Mann-Whitney Test". The XY test should show that a prior RegressionLine is cleared to an empty optional when there is no fit.